When a HEIF or AVIF file's size box lies about a sound picture, we have no check that the decoder treats it as damaged. It should never stretch the picture to the claimed size. The hostile-file corpus covers huge claimed sizes that get refused outright, but nothing covers a plausible lie, such as twice the width, half the size, or 15000 x 15000. Such files should fail, and the failure line should say plainly that the picture is one size while its header says another.

The corpus writer builds hostile files from a sound AVIF and HEIC by rewriting their size box with HostileModernFormats::heifClaiming. Today those rewrites cover only sizes far over the pixel limit, like HEIC at 100000 x 100000 and AVIF at 20000 x 20000, which the caller of open refuses before decoding. The decoder now records the size the container gives in State::shown. After decoding, it compares that against the coded picture's width and height and fails with "the photo is damaged: its picture is W x H pixels, its header says A x B". Nothing in the corpus reaches that path yet.

I want three files whose lies pass the open-time checks and only show up at decode. The first is an AVIF claiming twice its real width. The second is an AVIF claiming 15000 x 15000; the limit is probably set so this passes, unlike 20000 x 20000, but I should confirm that before relying on it. The third is a HEIC claiming half its size. Each is Expect::Refuse with no expected size. A bare refusal is not enough, though, because the 15000 case could just as well be refused by the pixel limit and the test would pass for the wrong reason.

So the expected failure line has to be pinned exactly. I'll add a small because() on the writer that sets the reason on the last entry, so entries keep their current constructor. I'll build the expected text from the same wording the decoder uses, filling the real size from the corpus size and the claimed size per file. The half-size case uses integer halving, so odd sizes round down. That should still match what heifClaiming writes, but I should check it. The checker presumably already compares reasons for refused entries; I still need to look at how it uses the reason.